The async BACnet client API has no way to say where its blocking socket work runs. `connect`, `read` and `write` return awaitables, but no runtime is passed in to host the blocking calls, so callers cannot route that work onto the runtime they already own. Callers should hand the runtime to each async call and have the blocking work run on that runtime's blocking pool. Connection setup should also run as separate short steps rather than one long blocking call.

Right now the header offers `connect(BacnetConfig)`, `read(tags)` and `write(tag, value)` as asio awaitables. Next to them sit the blocking versions `connect_blocking`, `read_blocking` and `write_blocking`. None of the async signatures takes a runtime, so nothing in the interface says whose thread pool the blocking socket work uses. I want to add an `rt::Runtime&` parameter to all three async calls. That way the caller's runtime supplies the blocking pool. I also want a `Context = rt::Runtime` alias, so generic code can find out what context the client needs. Declaring `rt::Runtime` forward is enough in the header, since only references and a type alias appear there. That keeps the include graph as it is.

For connect, I could push all of `connect_blocking` as one task. But its comment already names three phases: parse "{ip}:{port}", bind 0.0.0.0:0, and probe the Device object with a 3 s limit. I want each phase exposed as its own static function: `parse_target`, `bind_socket` and `probe`. Then connect can schedule each one as its own task on the blocking pool and stop early at the first failure. `connect_blocking` should probably become a composition of the same three, so both paths agree. Read and write both send confirmed requests, so a private `confirmed(service, request)` helper returning bytes or a `ProtocolError` removes the duplicated request and response handling.

Every caller of `connect`, `read` and `write` has to change to pass the runtime. Those callers are elsewhere, and I still need to go through them. Tests should pin down a few things. A malformed target gives an error from `parse_target` before any socket is bound. A device that does not answer the probe fails connect. The async and blocking paths return the same `ReadMap` for the same tags, including leaving out tags of unknown object type.